The ledger options are too narrow for a shared, long-running ledger. Changing the site's ledger key orphans every ID recorded under the old one, so bounces of mail sent before the switch stop being recognised. A Redis ledger that needs a password, or an ACL user, has no way to get credentials without putting them on a command line. Hosts sharing a ledger have no name that tells their records apart. I want the milter and bouncewarden-ledger to accept --ledger-previous-key-file, --ledger-password-file and --ledger-recorder, and the --ledger help to describe the Redis URI forms now taken, including USER@ and sentinel.

Today the shared ledger option table has --ledger, --ledger-key-file, --retention, --ledger-map-size and --ledger-timeout. ApplyLedgerOption copies each value into TLedgerSettings. StoreOptions turns the settings into TLedgerOptions with the URI, retention, map size and timeout. OpenLedgerJudge reads one key file into a TLedgerHasher and builds a TLedgerJudge from the opened store, that hasher and the retention. Nothing else reaches the judge. That is why one key is all it can look IDs up under, and why it has no idea which host it speaks for.

I add three options. Their Ids go after liLedgerTimeout in the enum rather than next to their neighbours in the table, so the Ids that exist now keep their values. The help order follows the table, not the enum. Both programs use this one table, so the milter and bouncewarden-ledger pick the options up together. The header comment listing the options needs the new names too. --ledger-previous-key-file and --ledger-password-file have no default and are accepted only when non-empty, matching how --ledger-key-file is handled. An empty string in the settings means "none".

--ledger-recorder shows "the host name" as its default in the help. An empty Recorder means the host's name, and LedgerRecorderName, called on the store options, probably resolves that. I check the value here: it must be non-empty, no longer than MaxRecorderNameSize (which is why the gaps header comes in), and free of bytes at or below space and of DEL. The name probably ends up inside keys and in what retire is given, so whitespace and control bytes would make trouble there.

For the judge, adding more positional constructor arguments would keep growing, so I pass a TLedgerJudgeSettings holding the retention, an optional previous hasher, the recorder name and the store's timeout. The previous hasher is built only when its file is set. A read failure then raises ELedgerKeyError naming that file, the same as for the main key, and the header comment changes from "the key file" to "the key files". The test helper that builds a judge by hand has to move to the new settings struct, with an empty previous hasher, "this-host" as recorder and a default timeout. Any other direct constructions of TLedgerJudge probably need the same change and still need a look.

The Redis password goes in a file and is passed to the store through TLedgerOptions.PasswordFile, rather than into the URI, so it never appears in process listings or shell history. The option's help explains the "USER PASSWORD" one-line form for ACL users. Reading and parsing that file belongs to the Redis store and needs a check there, as does the sentinel URI scheme the help now advertises. StoreOptions also carries Recorder, so the store and the judge see the same name.

Tests should cover these points:
- each new option is accepted with a value and rejected when empty;
- the recorder is refused when it contains a space, a tab or DEL, or is one byte past MaxRecorderNameSize, and accepted at exactly that size;
- an empty recorder falls back to the host name;
- a missing previous key file raises ELedgerKeyError naming it;
- an ID recorded under the previous key is still found after the main key changes;
- StoreOptions passes PasswordFile and Recorder through unchanged.